Today the target-control connection code, and the ECS protocols it creates, read the link settings from the program's global settings every time they need them. That covers the COM port, baud rate, USB ids, bus type and ECS type. On a failed serial open they also drive the COM port dialog and the settings save themselves. As a result a connection cannot be made with settings supplied by the caller, such as a test or the simulated target. The link should instead run from settings handed in at connect time, and those settings should stay fixed until the next connect.

Right now `OpenComPort`, `OpenUsbDevice`, `OpenLink` and `MakeProtocol` call `GetComPort`, `GetBaudRate`, `GetUsbParams`, `GetBusPhysicalLayer` and `GetEcsType` directly. `TEcs3` does the same: it reads the COM port, the baud-rate support id, the support mask and the configured baud from globals on every call. When the first serial open fails, `OpenLink` opens `ShowComPortDialog` through the platform UI and then, once a second open succeeds, calls `SaveSettings`, catching the exception and logging it. So the link layer is tied to the UI, the ini file and the settings mutating underneath it.

I'll have `Connect` and `Reconnect` take a `TLinkSettingsSource&`. Each copies the source's `TLinkSettings` into a `settings_` member and uses it for the open and for every later operation. `ConnectWith` takes a plain `const TLinkSettings&`, since no dialog applies there. When a serial open fails, `OpenLink` asks the source to `ChooseComPort`, re-reads the settings, tries again, and calls `KeepComPort` on success. Saving and logging errors becomes the source's job. One edge case: the settings must be refreshed after the port is chosen, or the retry would reopen the same port. Another: a cancelled dialog must still return false and leave no link. The protocols get the settings in their constructors, because an ECS3 reopen during baud negotiation has to use the same port as the connect. `OpenComPort` also passes `DevicePath` to the port.

The other files need updates: the ECS2/ECS3 constructors and the frame format's max-length entry become a `TLinkSettings` member pointer, and every caller has to pass settings. The existing tests should keep checking four things with the new signatures: cancelling the dialog leaves no link; a port chosen in the dialog opens and is written to the ini file; a USB failure is reported; and an unsupported ECS type is refused by both `ConnectWith` and `Reconnect`.